Every message the notifier tells carries two separate settings today: a raw balloon-icon number and a desktop-notification urgency. Each caller sets both, and they drift apart. A warning can show a warning icon in the tray yet reach the desktop as ordinary news. A caller should instead say what kind of message it is: information, success or warning. That one choice should settle both the tray icon and the desktop urgency, so the two always agree. A notification service that starts later should still be used.

Right now `TNotifier::Message` holds an `int kind` that goes straight to `QueueTrayBalloon`, plus a separate `Urgency`. The write-check path rebuilds the urgency from the icon number by comparing it to a local `kWarning = 2`. The no-reply code sends firewall advice with the warning icon but `kNews` urgency. Several files keep their own 1 and 2 constants. I plan to replace both fields with a `Kind` enum and add a static `LookOf` that maps a kind to a `Look`: the balloon icon and whether the desktop notice is critical. Information and success both use icon 1, since the tray has no success icon, and are not critical. Warning uses icon 2 and is critical. The switch needs a fallback return so the compiler is satisfied. Other places that passed a bare 1, such as the startup balloon, should ask `LookOf` for the icon instead. Callers that used the warning icon must each pick a kind on purpose; the general account of an empty search probably fits information better.

`Tell` also calls `desktop::NoticesAvailable()` each time a message is due and the tray does not show. I would rather have a `NoticeWatch` object, owned by the notifier, that follows the service on the bus. That way `Tell` only reads its state, and a service that appears later is still picked up. A test should pin the `LookOf` table, and check that `Tell` returns `kBalloon` when the tray shows. When it does not, `kDesktop` should be set only if the watch reports the service available.